A caller that abandons a GIF decode still has to wait for it to finish. Two loops run to the end no matter what. One reads every line of the frame. The other fills the canvas outside the frame with the background colour. A large GIF can keep a thread busy long after nobody wants the picture. The GIF decode should notice a cancelled request and return the usual cancellation error.

In decode_gif the interlaced or straight pass loop calls DGifGetLine and draw(y) for each line of the frame. It never looks at the request. After that, when the screen's background index is above zero and inside its colour map, a nested loop over sh by sw writes the background colour into every canvas pixel that lies outside the frame rectangle. Both loops scale with the image size, so both need a way out. The other decoders are getting the same treatment: a request.stopped() check at the start of each row, returning std::unexpected(std::string(DECODE_CANCELLED)). I'll follow that shape so every format reports cancellation with the same text.

The check goes once per row, not per pixel, so it costs almost nothing. In the line loop it sits before DGifGetLine, so a cancelled decode never reads another line. The background fill is a double loop with no braces around the outer body, so I have to add braces to put the check in the y loop. Returning early just drops the canvas and memory hold through their destructors. That probably needs a quick look to confirm that the library handle in gif is released on every return path. A test should stop a request before the decode and expect DECODE_CANCELLED rather than an image. It should also check that an untouched request still decodes to the same pixels.